Every graphics source file (the surface drawing code, the DIB image code, the TGA reader and the icon reader) carries its own private copy of little-endian 16- and 32-bit read/write helpers. The copies are not identical. In the drawing code the 32-bit pair copies bytes in the host's native order, while the others assemble bytes explicitly. The 24-bit key test is also written out by hand in two places. One shared, consistently little-endian way to read and write these values is wanted, so pixel and header handling agree everywhere and stay correct on any host.

Today the drawing file defines its own Get16, Put16, Get32 and Put32 inline next to PutNibble. Get16 and Put16 work byte by byte and are little-endian. Get32 and Put32, however, just memcpy four bytes into a std::uint32_t, so they give host byte order. The TGA, icon and DIB image files each define their own Get16/Get32/Put16/Put32, and all of those are explicit little-endian byte assembly. So the "same" helper means one thing in three files and another in the fourth. On a little-endian host nobody notices. On a big-endian host, the 32-bit keyed paths in BlendRow32 and DrawKeyed would compare `v == k` against a differently ordered value than the 16- and 24-bit paths do. I assume the key is built with the low byte first, matching how the 24-bit path assembles p[0] | p[1] << 8 | p[2] << 16, though I still need to confirm that where k is computed.

The fix I want is a single set of helpers in foundation/little_endian.h. Every file includes that header and drops its private copies. In this file that means replacing every Get32/Put32 use with GetLE32/PutLE32, in BlendRow32, AlphaRow32 and the 32-bit DrawKeyed case. Get16/Put16 in DrawKeyed, DrawTranslucent and DrawAlpha become GetLE16/PutLE16. The two hand-written 24-bit expressions, one in DrawKeyed and one in the DrawTranslucent key test, become GetLE24. The other files change the same way: StoreWords, FindFooter and the ReadTGA header fields, the DIB header writer in NewImage, SetImageSizeField and ReadPackedDIB, and the icon directory entries.

I could simply fix the drawing file's Get32 to build bytes explicitly and leave each file with its own copies. That keeps the duplication that caused the drift in the first place. A shared header also gives one place to make the 32-bit read fast. That matters here, because the comment at the top says the 32-bit blend rows are written so GCC vectorises them at -O3, and the memcpy form was probably chosen for that reason. I still need to check that GetLE32 in the shared header compiles to a plain load on little-endian targets. Otherwise BlendRow32 and AlphaRow32 could stop vectorising, which is a speed loss rather than a correctness bug.

Some edge cases need care. GetLE24 must produce exactly the same value as the old expression, three bytes with the top byte zero, or existing color keys stop matching. PutLE16 is called with 32-bit values such as r | g | b and must keep only the low 16 bits, as Put16 did. The 24-bit copy still uses std::memcpy, so <cstring> has to stay included. Blend32 works on the 0x00FF00FF and complementary byte lanes, and that pairing does not change when only byte-order handling moves.

Beyond the files I am editing, I should search the project for any other Get16/Get32-style helpers left in anonymous namespaces. I also need to make sure the new header's names cannot collide with anything already called GetLE16 or similar. Since the old helpers lived in anonymous namespaces or were inline in one file, removing them should not break any outside caller, but a build will confirm that.

Tests should pin down byte order explicitly, not just round trips. GetLE16, GetLE24 and GetLE32 on a known byte sequence such as 01 02 03 04 should return low-byte-first values. PutLE16 and PutLE32 should write the bytes back in that order. PutLE16 should drop high bits. A keyed DrawKeyed at 32, 24 and 16 bits should use a key whose bytes are all different, so any byte-order mix-up would let keyed pixels through. A BlendRow32 and AlphaRow32 check should cover alpha 0, alpha 255 and one middle value. A DIB header written by NewImage should read back the same width, height and bit count through ReadPackedDIB.